The model and performance drop-downs on the sensor page cap how many rows they show. When a list has more entries than fit, nothing shows that further rows exist below, so users miss options. The lists should visibly indicate that they can scroll.

Right now Sensor::applyLook loops over m_modelChoose and m_performanceOpen, applies SensorLook::comboBoxSheet, and gives each a fresh QListView. It then caps m_performanceOpen at five visible items. A SensorLook::styleComboBox helper already does the sheet, the view and the optional maxVisible cap. So I switch both boxes to that helper, passing 5 for the performance box. Then I put the scroll hint inside the helper: a slim styled vertical scroll bar with Qt::ScrollBarAsNeeded. Any other box styled through the helper gets the same hint, and this duplicate loop goes away. m_modeView is still read from m_modelChoose->view() afterwards, so it must come after the helper has installed the view.

The bar should appear only when the list overflows. Short lists stay clean, and that is why the policy is "as needed" and not "always on". The drop-down limit test in tst_Choosers should pin this down: the bar is visible exactly when box->count() exceeds the number of rows shown. It should also keep checking the row cap and that the popup stays within the window.